Every dispatch layer for controls matches the member name by string again, and the specialised dispatchers hand back an empty result that each caller must remember to route to the common Control members. Lookup should happen against the member itself, and every control should reach its shared members reliably.

Right now `Control::dispatch_common` takes a `std::string_view` and switches on `find_member(members, member, M::none)`. Each call passes the table and the "none" sentinel, and the name is compared as text. The form, tree view, grid and caption/check-box dispatchers work the same way. They return `std::optional<Variant>`, and `std::nullopt` means "not mine". The grid even calls `same_name` a second time to tell Rows from Cols.

I'll make `dispatch_common` take the same `const MemberRef&` that the other dispatchers are moving to, and call `find_member<members>(member)`, with the table as a template argument. Whatever the lookup returns for an unknown name still has to land on `M::none` in this switch, and I need to confirm that.

The specialised dispatchers will then call `self.dispatch_common` directly instead of returning nullopt. That means the common switch must still run `check_alive()` first. It must also keep `Name` read-only.

The `using namespace member_dispatch` directive goes away here, so I need to check where `Member`, `find_member` and `Access` now resolve from. Tests should pin down four things: `Name` through a form and through a tree view, assigning to `Name` still failing, an unknown member still raising an error, and access to a destroyed control still failing.